Running the single-case analysis in the background can behave differently from running it on the interface's thread, because the worker thread does not get the per-thread setup the main thread receives. The background result should match what the main thread would compute.

Today `CalcolaClick` bumps `generation_` and starts `worker_` with `QThread::create`. The lambda copies `inputs` and `separator` and writes `analysis::ComputeSingleCase` into `*result`. The `finished` handler then checks the generation and calls `deleteLater` on the thread. The computation starts with nothing prepared on the new thread. Whatever per-thread state the application sets for its main thread is probably missing there; likely candidates are locale-dependent behaviour or the floating-point environment. If so, the test or its formatting may differ from a run on the main thread.

I want one platform-level routine that a new worker thread calls before doing any work. I prefer that to setting the state inline in this tab, which would mix platform details into Qt UI code and would have to be copied for any later worker. The call must be the first statement inside the lambda, so it runs on the worker and not on the UI thread. It must not touch widgets. This needs a new header plus an implementation, and I still need to check other places that start threads. A test should show that a result computed on a worker thread equals the same inputs computed on the main thread, including output that depends on the separator.